Changing the page with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) or with the wheel over the tabs should first leave the field being edited, as a click on a tab already does. A valid value should be stored, marked as an unsaved change and be undoable. An invalid one should show its message once and keep both the page and the focus. Undo, from the menu or by Ctrl+Z, while a field keeps the focus should not count the restored value as a new entry when the field is left. It should also mark the pages as changed when the record differs.

Today only a mouse press on a tab moves the focus away from the field before the page changes. In TPageControl::keyPressEvent a page key asks OnChanging and then hands the key to QTabWidget. In TPageTabBar::wheelEvent only Allowed() is asked. Neither path leaves the field, so its exit handler never runs before the page switches. The typed text then misses the range check, the store, the change mark and the undo push at the moment the user moves away. Ctrl+PgUp and Ctrl+PgDn are passed through untouched. Whether they step the pages the same way Ctrl+Tab does is something I want to settle explicitly rather than rely on.

My fix is a small helper on the tab bar, TakeFocusFromPage. If the focus widget lies inside the page control and is not the bar itself, the helper moves the focus to the bar and reports whether the bar actually got it. The entry filter already swallows a focus change when a field's check fails, so a refusal shows up as the bar not holding the focus. That way I reuse the existing exit logic instead of calling each field's exit handler from the page control. When nothing in the page has the focus, the helper returns true and the page change goes ahead as before. The wheel handler and the key handler both call it before OnChanging or Allowed(), and they accept the event and stop on refusal. To reach the bar from keyPressEvent, the page control keeps it in a member, bar_. For PgUp and PgDn I build a Ctrl+Tab or Ctrl+Backtab event and give that to QTabWidget, so all four keys step by one page the same way.

Undo has a related flaw. Entering a field records EditOldText. If ZpetMnuClick restores the record while the field still has the focus, the field shows the restored value but EditOldText still holds the one from before. Leaving the field then sees a difference, so it marks a change and pushes undo again. The Undo is effectively cancelled, and the next Undo does not step further back. After restoring, I ask the entry filter to re-enter the focused field, so EditOldText takes the restored text. I also compare the record before and after PopUndo and set UnsavedChanges when they differ, because the pages no longer match what was read or loaded. This breaks the PageCommands test that expected Undo to mark nothing. It now expects 1 after a real step back. When nothing is left to undo, I reset the mark first and check that it stays 0.

The edge cases are these. A wrong value gives exactly one message box, and a second attempt with a good value adds none. The focus stays on HIEdt after a refusal. The key path and the wheel path must both respect OnChanging after the focus has left the field. Ctrl+Z reaches the same ZpetMnuClick through the shortcut, so both routes need to re-enter the field.

The new EntryFocus tests cover all of this. I loop over the four keys on TabSheet6. Typing 2000 into HIEdt must produce the range message and leave the page unchanged. Then 800 must switch the page and show " 800". It must also set RangeHigh, mark one change and leave two undo states, with 850 in the older one. The wheel test sends a downward wheel event at the first tab's centre and checks the same outcomes, apart from the shown text and the undo states.

The undo test runs once with the menu item and once with Ctrl+Z. I type 800 and then 700, click back into the field and undo. Tabbing out must leave one undo state and " 800". A further Undo must reach 850, and no message box may appear at any point.